The rates code (the ferdix.ini loader and saver, and likewise the countries and mileage code) depends on the claim document and on helpers kept under claim/. Because of that, the rates layer cannot be built or tested without pulling in the whole claim. Rates should depend only on shared low-level helpers.

Today this rates source includes claim/ferdix_doc.h only for the convenience overloads LoadRates(CFerdixDoc&) and SaveRates(const CFerdixDoc&). Those overloads read doc.Files() and forward doc.m_rates and doc.m_strRatesFrom to the table-based functions. The rates header also forward-declares CFerdixDoc and includes claim/claim_host.h, so the dependency points upward. Countries has the same pattern in LoadCountries(CFerdixDoc&), and mileage has it in CarKilometres and OtherVehicleKilometres. The text, cp1252 and written-standard helpers live under claim/ even though nothing about them is claim-specific.

I keep the table-and-path functions where they are and move the document-taking wrappers into the document's own source, declared at the end of ferdix_doc.h. That header already includes rates/countries.h, and the document source is gaining calc/mileage.h, so the wrappers' dependencies sit there. I also prefer this to keeping a forward declaration in the rates header, because that would still tie rates to claim.

The helpers move to base/. Every include has to follow, including the tests' restore helper. The rates header takes MessageRequest from base/messages.h instead of claim_host.h, which is probably where it now lives; that still needs checking.

The wrappers' behaviour must not change. With no file locations, LoadRates does nothing, and SaveRates passes an empty path. Tests should pin both cases, plus the km sums split by the "bil" prefix.